Saving a large file is slow at the end. All the data sits in the page cache until the final fsync, so the writer stalls there waiting for the disk. The disk should start writing while encoding continues, so the closing sync has little left to do.

Today SafeFileWriter collects output in buf_ and pushes it to fd_ through flushBuffer. Large writes bypass the buffer and go straight to the file inside write(). Nothing asks the kernel to begin writeback, so dirty pages pile up for the whole save, and the fsync at commit pays for all of it at once. I plan to track how many bytes have reached the file and how many the disk has already been told to start on. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts writeback without waiting for it. Calling fsync periodically would block the encoder, and calling sync_file_range on every flush would mean a syscall per 64 KiB.

The call is only a hint. I ignore its return value, and any real I/O error still surfaces at fsync. Both paths must feed the counter: flushBuffer once the loop finishes, and the direct path for each partial write. Files under the threshold are never kicked early, which is fine. A test should check that output bytes and error reporting are unchanged across the threshold, including files written through both paths.